Picking the desktop's language means spelling out the same chain of translation calls in two places: the command-line path and the windowed path. If the two copies drift apart, commands and windows could come up in different languages. I want one shared way to say "use the desktop's language," so both start-ups stay in step.

In the entry point, the non-window branch builds a QCoreApplication, sets the version, and then calls translation::useLanguage. It feeds that call chooseLanguage(QLocale::system().uiLanguages(), translationsFolder()), and it also calls translationsFolder() a second time as the folder argument. The windowed run function repeats the same expression word for word. Each copy looks up the folder twice. The real cost is that two copies of one decision can drift apart.

I'll give the translation module a single call that works out the folder once, chooses from the system UI languages, and loads the chosen language. Both start-up paths will call it. The window path keeps its layout-direction line right after it. This file then no longer uses QLocale directly, so I can drop that include. The new call should return whatever useLanguage returns, so a failed load still reports false. A test should pin down that it gives the same result as the spelled-out chain for a given set of system languages and a given folder.